Today the app's log messages are written without a category, so they all land under Qt's default category. Nobody can switch one area's output on or off, or filter it, apart from the rest. Settings, startup, signal handling, library sign-in and input limits should each log under a named category. That lets their output be tuned through Qt's logging rules.

In Settings::setShowDialogOnStartup, the guard that skips saving when the store file is a symbolic link reports this with a plain qWarning. That message goes to the default category, so a logging rule can only silence it by silencing everything. The same uncategorised calls appear across the project: in main, QuitOnSignal, LibraryServiceSignIn and InputLimits. I am moving all of them onto shared categories declared in one LogCategories header. The settings message belongs with general application messages, so it uses lcApp, the same category main and QuitOnSignal use.

I keep the printf-style form of qCWarning, with the same format string and qPrintable(store.fileName()) argument. The text stays byte-for-byte the same, and only the category changes. The early return before setValue stays exactly as it is. The macros depend on the header declaring lcApp and on a source file defining it, which still needs checking in the build. A test could install a message handler and check that the symlink warning arrives with lcApp's category name.